In the ZING start-up scenario test, remove the check that the version text follows its "ZING Version Info:" label on an untimed line. The test suite is being trimmed of assertions tied to fine log layout. The scenario itself should keep proving that start-up logs the VERSION_CMD request and the connected platform ID.

The StartUpShowsTheVersionPlatformAndGreenLight test currently does two jobs. It checks home.logEntries() for the VERSION_CMD request and the "Connected Platform ID: 7460" entry. It also scans home.logLines() with a QRegularExpression for the line ending in "VRB: \tZING Version Info:" and asserts that the next line does not start with "[". That second part pins down how multi-line version text is laid out in the log file. It is a formatting detail, not start-up behaviour, so I drop it and leave the two entry checks as they are.

Once that block is gone, nothing else in this file uses QRegularExpression, so its include goes as well; QAction is still needed. Other test files are being pruned too, for example assertions and whole tests in the startup, window and upgrade tests. This file should still build, and the scenario should still pass on the entry checks alone.